The game-item list is built separately by the Windows dialog and by the Qt dialog, and the two disagree. The Qt list puts a name that spans lines onto one line, but the Windows list does not. Both faces should show each row the same way: the code, the name on one line in UTF-8 or the missing-text placeholder, and where the item comes from. An unavailable item should show as "unavailable (ARCHIVE)". This display should be tested once, in shared code.

Today `MainWindow::ChooseGameItem` fills each dialog row's item, name and from itself. It converts the name with `editor_->encoding().ToUtf8` or falls back to `kMissingTextShown`, and it wraps the source as "unavailable (…)" when the item is not available. It never replaces line breaks. Meanwhile the Qt `GameItemModel` decodes names through a `CodePage` and replaces "\r\n" and "\n" with spaces. So the same row can look different on each face, and none of this has a test. `ItemSearch` already receives the same rows and encoding and keeps them in the same order. I'll have it also produce a `GameItemShown` per row (item, name, from) and expose it through `shown()`. I prefer that to writing another shared helper, because the search is already handed to both dialogs.

After that, the Windows `GameItemDialog::Row` only needs `available` and `problem`. The Qt model builds its rows from `search_.shown()`. The dialogs' drawing code probably has to switch to reading the search's rows too. The test should pin down several things. "\r\n" becomes a single space. windows-1252 bytes such as 0xE9 come out as UTF-8 é. A missing name shows as "<NO TEXT>". An unavailable item reads "unavailable (GONE.BIF)" and an available one shows its bare source.